The chart report should take its options straight from the program's natal-chart settings. Today it first runs the old options-reading step, and it takes the list of shown points from a different field than the one the settings window's planet flags edit. As a result, the report may list points that don't match what the user picked.

CurrentReportChart begins with p.ReadOptions() and then fills c.shown from NatalSettings' Shown. The settings window's controls are now bound both ways to shell::NatalSettings, so the old copy step has no job left. The table code that calls ReadOptions (TAspTabl::AspTableRebuild and ShowAspTable) drops it, and AspTableRebuild reads Own<NatalSettings>() directly. The planet grid writes its flags into Existing, as the window tests check through Natal().Existing. Shown is probably a leftover that nothing keeps current once the reader is gone.

So I remove the ReadOptions call and take c.shown from Existing. The rest stays as it is: AspMatrix from the inner snapshot, the text keys, SignRuledBy and the catalogue stars. I still need to look at the other callers of ReadOptions, and at whether anything else reads Shown, before dropping it. A test should toggle a point in the planet grid and check that the report's shown flags follow, without any explicit read step in between.